In TGeoMap::MouseUp, the zoom-rectangle code declares dx and dy in one declaration on a single line that runs past the project's line-length limit. The same happens elsewhere in the map drawing code. Lines should fit the column limit so the formatter's output stays stable and reviews stay readable, with no change in behaviour.

When the user drags a zoom rectangle, MouseUp finds the lo and hi map pixels. If they differ on both axes, it computes dx and dy as absolute differences in one const double declaration. It then picks a scale m from Width()/dx or Height()/dy and clamps it between 0.1 and 10.0. The declaration of dx and dy sits on one line that is too long for the column limit. The fix is purely layout: break after the comma and align dy under dx, the way the formatter wraps a multi-declarator.

I could split it into two separate declarations, but keeping one declaration matches the style already used in StretchPart for cr and cb. That line gets the same wrap as other long lines in the drawing code. The logic, the casts and the clamping stay as they are, so no test should notice. The check is only that the code still builds and the formatter leaves it unchanged.